The combat and pick-up tests have grown long and repetitive. Almost every test spells out the same sprite placement by hand: show the sprite, then set x, then set y. The fixture keeps its own mole helper and its own sound teardown. Several tiny tests each load a whole world to check one follow-on fact, and the per-enemy sound checks are copied out four times. I want the file shorter and easier to read, using the shared test helpers, with related checks grouped into fewer tests. Every behaviour checked today must still be pinned down with the same numbers.

Right now the Combat fixture sets the hero's position field by field and defines `still_mole` as a thin wrapper around `place_still` on `world.pools.moles[i]`. It also overrides `TearDown` just to call `delete_all_sounds`. The tests repeat the pattern of `show_sprite` followed by setting x and y for the arrow, the stingers, the cheese and the key. The file pulls in `<cstdlib>`, `<string>` and the audio headers itself. Since `test_game.h` now offers `put` and `show_at`, I can replace every hand-written placement with those and call `place_still` directly, dropping `still_mole`. I also want to use the shared `take_out` and `updates_until` helpers. I need to confirm they exist in the shared header with the meaning I expect: take an enemy out of play, and count updates until a condition holds. Before I drop the fixture's teardown, I also need to check that the base `LoadedWorld` teardown releases loaded sounds, or the sound test would leak into the next one. The audio and `<cstdlib>` includes already come through `test_game.h`; `<string>` is probably pulled in transitively as well.

Several tests are really continuations of each other, so I'll merge them. The contact test leaves the hero at three hit points, which is exactly the state the cheese test forced by hand. Appending the cheese checks there tests the heal from a state reached by play. The sword-kill test, the held-sword test and the arrow test all start from a sword beside a still mole, so they can run in sequence. For the held sword I use a fresh slot, `moles[2]` at y 320 with three points, and expect two points left and x 372. The arrow part then re-places `moles[0]` and `moles[1]` on one spot (both dead from the kills) and later re-places `moles[2]` at y 300. Reusing slots is fine because `place_still` resets position and hit points, but I should keep the y values apart so the sword boxes don't overlap earlier moles.

The dead-enemy check moves into the projectile test. One trap: that test makes 100,100 a solid tile, since a stinger is spent there. So the dead mole goes to 100,300 to stay off it. The assertions stay the same: still moving to x 103, and untouched by `shift_world_objects(-4, 0)`. I use `take_out` in place of clearing `alive` and hiding the body.

The guarded-stinger loop counted its first update in `frames`, giving 33. With `updates_until` starting after that first update, the expected count becomes 32. I'll say "hurt on the 33rd frame" in the message so the meaning doesn't drift.

The sound test becomes a table of enemy, hit points and expected sound, walked in one loop. Each enemy is placed still at 340,200 under an upward sword, struck once, checked and taken out. The wasp now goes through `place_still` with three points instead of the fixture's hover helper, so I must raise `wasp_count` to `POOL_SIZE` along with `pig_count`. Otherwise the update may never reach slot 0. Only the mole has a single point, so `death.WAV` must stay at exactly one after every blow. That is a stronger check than before, since it now covers the wasp and the boss too. The sum of hit sounds now includes `bossHit.WAV` and must equal four.

What the tests must still pin down: one point per contact, then 33 frames before the next hurt, and cheese healing only below four and vanishing either way. Also the seeded cheese drop, the 32-pixel push per sword frame, and an arrow spent on its first mole. Then an arrow plus a sword costing one point with only the arrow pushing, the projectile bounds, and one distinct sound per kind of blow and pickup.